Checking whether a path is a packet capture file hangs when the path is a FIFO with no writer, and it also tries to read directories and device nodes. The check should return quickly and treat only regular files with a capture header as captures.

Today isCaptureFile calls std::fopen with "rb" and then freads up to 12 bytes into head before handing them to looksLikeCapture. On a named pipe with no writer, the blocking open never returns, so whatever calls this check stalls. Nothing stops it from reading character devices or other non-regular paths either. stdio gives no way to open non-blocking or to check the file type before reading, so I'm moving to POSIX calls. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only pread the header when S_ISREG holds. Otherwise n stays 0. That means a stat-then-open race on the path can't matter, because the check is made on the descriptor that was actually opened.

The edge cases all need to return false: a missing file, a failed fstat, a pread error (a negative n), and an empty regular file (n of 0). The early return on a failed open covers the missing file, and the n > 0 guard covers the other three before the cast to size_t. This needs fcntl.h, sys/stat.h and unistd.h. A test should make a FIFO with no writer and assert the call returns false without blocking. It should also check a directory, an empty file, and a short valid header.